The linear barcode encoders refuse a text with fixed English strings such as "Barcode must be numeric" or "TbcBarcode: wrong BarcodeType". These messages cannot be translated and do not say which symbology or which character was at fault. Callers, tests and the fuzzer have to match on literal wording. Refusals should instead carry a reason plus the symbology and the offending values, so the UI can phrase and translate them and tests can check the structure.

Today TbcEncodeJob keeps a std::string Error, and Fail(message) stores that string and returns false. MakeData throws EBarcodeError carrying the string, and CanEncode copies it out through a std::string pointer. The digit check in Encode only reports true or false from AllDigits, so the first bad character is lost. The unknown-type check and OneBarProps build their messages from bcClassName. The fuzzer keeps a hand-written list of exact messages and prefixes, and it has to work around what() stopping at a NUL in the quoted text. I'm replacing Error with a TBarcodeRefusal, which holds a reason and a list of QString arguments. Fail takes a TBarcodeReason plus extra values and puts the symbology's name first itself, so no encoder can leave it out. That is why the header declares SymbologyName, which falls back to the ordinal for unknown types such as 25 or -1.

AllDigits becomes FirstNonDigit, so NotNumeric can name the offending character. For Code128C that character is taken from the stripped scratch text, not the original. bcClassName goes away. The other encoders still need to be moved from their text messages to reasons. Tests should check tags like "NotNumeric(PostNet,a)", "UnknownSymbology(99)" and "PatternFault". The fuzzer should check how many arguments each reason carries.